When a TIFF file is damaged, for example cut short, or with a JPEG stream inside it broken part-way, the page is still decoded as far as the data goes. But it is reported exactly like a clean read. The JPEG reader already says when it returned only part of a file, and batch runs now count incomplete files separately in the summary and in the JSON output. TIFF pages need to be reported the same way: still produce the page, but mark it as incomplete, so users learn that the output came from a damaged source.

Today `DecodeTiffBuffer` has two ways to produce a page. The first is the JPEG routes in `TryJpegRoutes`. These find a whole JPEG stream, either the single strip of a new-style JPEG TIFF, the JPEGInterchangeFormat stream, or a rebuilt old-style stream, and hand it to `DecodeJpegStream`. The second is the general route through `TIFFReadRGBAImageOriented`. Both end in a plain `return 1`. The JPEG route even trims the stream to the end of the file on purpose ("decodes as far as it goes"), yet nothing of that reaches the caller. The general route is no better: the interface goes on past a strip it cannot read and leaves that strip as created, so a truncated file still yields a page and a success.

On the JPEG side, `DecodeJpegBuffer` can now report a reason alongside its 1, and says "incomplete" for a cut stream or for missing later progressive scans. I plan to have `DecodeJpegStream` ask for that reason and pass back one flag, `incomplete`, set only when the decode succeeded and the reason says incomplete. I will thread that flag through every call in `TryJpegRoutes` as an out parameter. I don't want to fold it into the return value. That value already means "1, page decoded" versus "0, take the general route", and a third value would blur that contract for every caller.

On the general side, the open handle already carries an error flag (`errors.error`), which is set by what probably is the handler installed on the `TIFF*`. Earlier steps such as opening, reading the directory or reading tags can raise warnings or errors that do not mean missing pixels. So I will clear the flag just before `TIFFReadRGBAImageOriented` and read it just after. If the call fails outright, it is still "cannot decode". If it succeeds with the flag raised, the page is only part of the file. I read the flag before `tif.reset()`, while the handle is still alive.

Both exits then return through a shared helper that probably returns 1 and writes "incomplete" into `reason`, matching what the JPEG tests expect. The out-of-memory failures stay ahead of it, so a damaged file that also runs out of memory still fails.

One edge case is the old-style route. It first tries the stream at JPEGInterchangeFormat, and if that decode fails it falls back to rebuilding a stream. Because `DecodeJpegStream` computes `ok && IsIncomplete(said)`, a failed first attempt leaves the flag false, and the rebuilt decode sets it afresh. So a stale value cannot leak through. The orientation handling (`turned`) stays as it is. The batch side has to treat a 1 with reason "incomplete" as written-but-incomplete, which is what its new count and `Incomplete` callback are for. I still need to check that the format registry passes the TIFF reason through to it.

The tests should cover several cases:
- A TIFF cut part-way through its strips still gives a page of full size, with reason "incomplete".
- The same file uncut gives 1 with an empty reason.
- A JPEG-compressed TIFF whose stream is truncated reports incomplete through the JPEG route.
- A whole JPEG-in-TIFF does not report incomplete.

A CLI test along the lines of the JPEG one could also check that such a TIFF shows up as "incomplete" in the JSON output.